The two benchmarks of the live monitor page (drawing one page repeatedly, and scrolling the whole sheet page by page while monitoring) report vs_WritePage against an editor redraw that is measured only once, in a separate stretch before the real run. Any drift in machine speed, caches or load between that stretch and the run goes straight into the ratio, so the figure is not as machine-independent as its header promises. Each monitored page should be compared with the editor redrawing the same page, timed in turn with it, as the other benchmarks now do with their references.

Today BM_MonitorPage calls secondsPerEditorPage once, which sets debug off, scrolls to row 100 and times 50 editor WritePage-plus-render passes. The loop then times WritePageDebug plus render on its own, and the ratio is the loop's per-iteration time over that one editor figure. BM_ScrollWhileMonitoring does the same. It takes one editor figure at row 100, then hands the scroll to benchsupport::secondsPerScrolledPage and divides. So the reference is timed at a different moment from the thing it is meant to normalise, and in the scroll case it even comes from a different page. That is the weakness. Nothing ties a live page to its own reference.

The project already has an in-turn timer in bench/inturn.h, which the other benchmarks are moving to. Its time() takes a measured lambda and a reference lambda, add() takes two durations I time myself, and report() writes the named counter. I'll use the same helper here so every benchmark reports its ratio the same way. I won't invent a second mechanism.

I need one helper that draws a page either way, so I'm replacing secondsPerEditorPage with drawPage(image, live). It sets g_mainLink.debug to live, calls WritePageDebug or WritePage to match, and renders the grid into the image. Setting the flag on every call matters. Otherwise the editor draw would run with debug still on from the live draw before it.

In BM_MonitorPage I want each writer timed as it repeats itself, not as it first takes over a page the other writer just painted. So each iteration draws an untimed live page, then a timed live page, then an untimed editor page, then a timed editor page. Only the timed pair goes to add(). Because of that, the loop's wall time is no longer the live page's time. I'll switch the benchmark to UseManualTime and call SetIterationTime with the live page alone, so the reported time still means the same thing as before.

In the scroll benchmark the untimed-first pattern doesn't fit, because the point is to move to a new page. Each outer iteration turns debug on and resets the bar to 0 untimed. Then, for first running from one page height up to bar.maximum() in steps of a page, it times the live step (debug on, setValue(first), render) against drawPage(image, false) on the page just scrolled to. The live lambda has to set debug back to true itself, since the editor draw before it left debug false. Page 0 is never timed, which matches starting the walk from the top. The "pages" counter becomes count() divided by iterations, and SetItemsProcessed uses count(). This benchmark keeps automatic timing, so its reported time now includes the editor draws as well. That seems acceptable, because vs_WritePage is the figure that matters. Both benchmarks leave debug false at the end, as before.

secondsPerScrolledPage may still be used by other scroll benchmarks, so I'll check before thinking about removing it. The same goes for whether anything else used secondsPerEditorPage. The file's header comment has to say "timed in turn" instead of "measured in the same run". A check should confirm that vs_WritePage and items are still reported for the page benchmark, that pages equals the number of page steps up to and including the bar's maximum, and that the debug flag is off after each benchmark.